When the emulated drive swallows a command (for example an opcode listed in HangCommands), the request never times out, so the caller waits forever. Hung commands should always end with a time-out so the layer above sees a failure and can move on.

The deadline thread keeps a multimap from time point to a weak_ptr to the PendingRequest. When a deadline arrives, it locks the weak_ptr and skips the entry if the request is gone or already finished. A request the device never answers probably has no other owner once it is swallowed. The weak_ptr then expires, the time-out path sees null and does nothing, and the request is never ended. I could try to make the device side hold on to hung requests. But the time-out is what ends them, so the timer should own them. I will store shared_ptr in deadlines_ and move it out of the entry before erasing it.

The finished check still guards requests that complete normally. The cost is that those requests now stay alive until their deadline passes. That seems acceptable, but I want to check that nothing depends on a PendingRequest being destroyed as soon as it completes. I also want to check what happens to the remaining entries when stopping_ shuts the thread down. A test should send a HangCommands opcode and assert that the request ends with a time-out rather than blocking.